A subject file made by someone else can hold phrases that look like markup, such as "<b>Ciao</b> &amp; <i>addio</i>". Wherever the program shows a phrase, it should show it exactly as written, angle brackets and ampersand entities included, and not render it as bold or italic text or turn "&amp;" into "&". This matters in the notice window, in the window that compares a recording with the phrase, and in the message box that reports a sound that cannot be played. Otherwise learners see a different phrase from the one in the file, or parts of it go missing.

The labels that show a phrase probably keep Qt's default text format, AutoText. With AutoText, a QLabel guesses that a string is rich text when Qt::mightBeRichText says so, and a phrase starting with "<b>" is enough to trip that guess. The notice's lblMsg in frmMain's message box, frmCompare's lblPhrase, and the label inside the real QMessageBox that QtHost::MsgBox raises are all places where a phrase from a subject file ends up. For the message box, the phrase is substituted into the SoundNotPlayable caption with arg(phrase), so the whole message becomes markup-looking text.

I have two ways to fix this. One is to escape the phrase with toHtmlEscaped before it is set. The other is to tell each label, and the message box, to use Qt::PlainText. Escaping would make the label's text() differ from the phrase, scatter escaping across every caller, and risk double escaping where a caption already goes through arg(). Setting the format on the widget states the intent once, and text() stays equal to what was given. For QMessageBox I set its text format to plain text in QtHost::MsgBox. That probably suits every message the program raises, since captions are not meant to carry markup, but I still need to confirm that no caption relies on it.

For the test, I need a predicate that accepts either an explicit PlainText format, or AutoText where Qt would not guess rich text. The second case matters because some labels may already show harmless text that does not need changing. Each check has two parts: the label's text() equals the phrase (or the formatted caption), and the label shows it as written. The phrase should mix tags and an entity so that both kinds of interpretation are caught. The notice goes through ShowNotice and is then unloaded. frmCompare is built with a sample wave from the subject fixture for both recordings, and parented to the main window.

The real message box is modal and blocks, so the test has to inspect it from inside the event loop. A zero-delay single shot timer finds the visible QMessageBox among the top-level widgets, reads its "qt_msgbox_label" child, records the text and whether it shows as written, and closes the box with done(Ok). That label name is Qt's internal object name, so the lookup is somewhat fragile. If it fails, shown stays empty and the test fails clearly rather than hanging. A second timer runs the same routine after thirty seconds, so the box still closes if the first attempt misses it and the test cannot wait forever.

The same concern reaches beyond this file. The flash cards and the listening quiz also show phrases and translations, including in feedback text, so their labels need the same plain-text treatment and a matching test. This test file needs qt_host, frm_voice, the subject fixture, QMessageBox and QTimer.